The easy battle window reads the game through the global g_gameState for the current combat, its font and the mark strip. This ties it to one hidden global and makes it hard to test or reuse. It should work from a game handed to it when it is built.

Today LiveClashEasyWindow reaches for g_gameState in several places. OnInitDialog uses it to find the current combat pair and compare strength before and after. drawPanel uses it for the small font, and drawSide uses it for unit data. A free marks() helper in the source file also uses it, returning null when the global is unset, and copyMark calls that helper. I want the window to take a GameState& in its constructor and keep it as m_game, with the header forward-declaring GameState. The global then disappears from this class. The same pattern is spreading to RuleListWindow and the product edit list boxes, so this keeps the code consistent.

marks() becomes a const member returning m_game.baseBitmap(kPanelButtons). copyMark takes the sheet as a parameter so it stays a free function. Its null check on the sheet remains, since baseBitmap may still return null. The null-global case goes away because a reference is always bound. Every place that constructs the window has to pass the game; I need to find those. A test should build the window with a local GameState and no global set, and check it draws the marks and picks the step timer from that state.